Sheets written to xlsx cannot yet carry the settings that make a long table usable. Today a header row scrolls away, there is no filter on the table's columns, the header is not repeated on each printed page, and the page setup offers fit-to-pages but no print scale and no manual page breaks. Users want to freeze rows and columns, put a filter on a table's block, repeat title rows when printing, print at a given percentage, and start chosen rows on a new page. All of this should work when the workbook is written whole and when it is streamed a row at a time.

The sheet model today holds column widths, merges, a zoom, charts and a PageSetup. PageSetup has fit-to-pages with pages wide and tall, a paper code and landscape, and nothing else. A PageSetup is a plain aggregate with a defaulted operator==. The other side of this work is that the writer has to pass each new setting to the library, both when writing whole and when streaming. Brace-initialised PageSetup literals like {fit, wide, tall, paper} will still compile, but to stay clear as the struct grows, the existing test should set the fields by name.

I add a scale (0 means 100, otherwise 10..400), optional title rows as a RowSpan counted from 1, and a vector of rows that start a page, which may be in any order. The writer has to sort them, drop duplicates and skip row 1, because there is no break before the first row. Breaks with fit-to-pages make no sense, since readers ignore them there, and the comment should say so. On the Worksheet I add FrozenPanes with rows and columns, where zero of both means nothing is frozen, and an optional Block for the autofilter, at most one per sheet. These are view settings rather than print settings, so they live on the sheet and not in PageSetup. Each gets a default member, so equality and existing users keep working.

The test should build a long table, freeze {1, 0}, filter A1:C31, and use scale 80, landscape, A4, title rows 1:1, and breaks {22, 12, 1, 22}. It writes the file both whole and streamed and reads it back. It should pin the freeze cell A2, the filter range, print titles "1:1", zero-based row breaks [11, 21] (showing the sort, the dedup and the dropped row 1), scale 80 and landscape orientation.